The test-page tests are wordier than they need to be. Each helper call builds the send context field by field, a second helper exists only to make an unsaved pager record, and closely related checks are spread over separate tests: the SNPP and gateway cases, and the page-count hint and content suffix. The shared send-run fixture now offers a single way to get a context, and the sibling test files are being tightened in the same style. This file should follow suit: shorter tests, one way to build context, the same behaviour pinned down, and consistent formatting.

Today `TestPageTest::Test` takes a finished `PagerRecord` and builds a `SendRunContext` by listing queue, pagers, files, ports, transports, view, pump and clock itself. A separate `Edited(phone, type)` fills in the record: user name "Unsaved", pager ID "4242", baud "1200", plus the given phone and type. Every call site reads `Test(Edited(...))`, so the record helper is never used on its own. The fixture header is gaining a `Context()` member that returns that same aggregate, and `Run` is being rewritten to use it. Building the context here as well would leave two copies of the field list to keep in step.

I'll fold the two helpers into one `Test(phone, type)`. It builds the record locally, with a short comment saying this is an edited entry that was never saved, since that is the point of the name "Unsaved". It then gets its context from `Context()` and calls `SendTestPage`. The call sites become plain `Test("5551111", "1")`. I keep the record's contents exactly as they are, because the assertions depend on them: the numeric pager's expected pair is {"4242", "1234567"}.

I'll also merge tests that exercise one idea in two steps. The SNPP test writes the PagePort setting "MD", sends to "SNPP:pager.example", and checks two calls with nothing sent to the gateway. The gateway test sets "SV" and expects a temporary pager named "Test Page" carrying "Test Message". These become one test, in that order. The order matters: the SNPP step checks that `transports.gateway` is empty before the SV step adds to it, so the gateway size check of 1 still holds. The new test name should state both claims. The failure/refusal test changes only at its call sites. It still expects a single call after the refused second attempt while `pageInProgress` is set, and a "Paging Error" box.

The two free tests, `PageCountHint` and `ContentSuffix`, both cover how the page text is put together, so I'll join them under one `PageText` test. I'll keep the empty, exactly-80, 81, the 6+70+3+1=80 boundary, 71 and signature-only cases. I'll drop the 32000-capacity case, since the boundary cases already pin the arithmetic. In the suffix half, `evening` becomes const because it is never reassigned. The 09:05 and 24-hour expectations stay as they are.

The rest is formatting to match the sibling files: a space before brace initialisers in the vector comparison, and two spaces before trailing comments. Nothing outside the tests changes behaviour. The fixture's `Context()` must exist before this compiles, so the header edit goes in alongside. I should also check that nothing else in this file still calls `Edited`, and that `SetSignature`, which the fixture drops, is unused here.

As for what the tests should still pin down after the reshuffle: a numeric test page sends the digits "1234567" to ID 4242, and an alphanumeric one sends "Test Message" counted. An SNPP numeric pager gets both texts whatever the page port, and a gateway port gets a temporary "Test Page" pager. A busy call shows an error with no pager, and a test page during a run is refused with the "Paging Error" box. None of these expectations should get weaker, apart from the large-capacity hint case I'm removing.